The bench tool measures WMF metafiles but has no way to judge EMF files that carry both EMF+ records and a GDI fallback. I want a mode that takes a folder of such dual files and times the EMF+ drawing against the GDI drawing, so we can tell whether honouring EMF+ costs too much.

Right now main picks a runner by comparing the mode string: anim, metafile, colour, soak and others. Each passes the data argument and a round count that falls back to a default when n is not positive. The metafile runner covers only a WMF of ellipses. Nothing covers dual EMF files, whose EMF+ path may be much slower than the plain GDI records it replaces. I'm adding a separate "emfplus" mode rather than folding this into metafile. The input is a folder of real files, not one synthetic picture, and the comparison is between two ways of drawing the same file, not first paint against repaint.

The dispatch takes the same shape as its neighbours, with 5 rounds as the default like metafile. The usage comment at the top gains a line for the mode. runEmfPlus itself still has to be written. It has to handle an empty folder and files with no EMF+ records, probably by skipping them or reporting them. A test should confirm that both drawings run for each file and are reported side by side.